When a signal indicator's line routine or its smoothing average has too few bars, ComputeSignalLines ignores the refusal. It pads the lines with zeros, returns success, and the engines build signal states over that meaningless data. The too-few-prices refusal should reach the caller of ComputeSignalLines and IndicatorSignals instead, quietly, without showing a message, so that the caller decides what to do.

Today ComputeSignalLines calls row.compute and then runs EnsureSeries over each of the count lines, so a routine that refused for lack of bars leaves zeros there, and the function carries on. In the Sma and SmaReplaces cases the result of SmaOfSeries is dropped the same way. The status each routine returns is simply lost. Status is about to become [[nodiscard]], which makes every such drop a warning. So each of these calls should check its status and return it at once when it is not ok. I return early rather than collecting errors, because a refused line makes everything after it meaningless. The EnsureSeries padding stays for a routine that succeeds without writing every line.

Elsewhere, call sites that truly cannot refuse, or that call only for the message box, need an explicit (void) cast with a comment. That includes the ease-of-movement SMA and the fishnet drawing. Existing tests that call compute, SmaOfSeries or CalcRSI should assert ok(). A parameterised test should use 30 bars with a length of 40. For both a line refusal and an average refusal, it should check that ComputeSignalLines and IndicatorSignals give a too-few-prices status with the expected message, and that no message is shown when the context is quiet.